Bond perception stalls when a structure has many atoms piled on the same few points. Every pair is then within bonding reach, and 100,000 atoms on one spot mean billions of pair comparisons, although each atom can hold at most 10 partners. Such files should finish promptly and give exactly the bonds the plain pair scan gives, including which 10 partners each atom keeps.

When the structure spans a long window, PerceiveFrameBonds uses the grid. It probably still compares each atom against every atom in its own and neighbouring cells, even after that atom already has its 10 partners. With spread-out atoms this costs little. When everything sits in one cell, though, it becomes the full quadratic scan, which the test comment puts at five billion comparisons for 100,000 atoms. The remedy is to make an atom's cost depend on its partner limit rather than on how crowded its cell is. Once an atom is full, the walk should stop looking for more partners for it. The hard part is keeping the result identical to the pair scan. Candidates must be met in the same index order, so cutting the walk short keeps the same 10 partners the scan would keep.

I want two tests. The first piles 3000 atoms on two points, a mix of O and C, and compares the result with CompareWithPairScan, which checks which partners are chosen. The second places 100,000 C atoms on one spot plus one far atom, which makes the window long enough to force the grid path. It checks that atom 0 gets 1 to 10, atom 99999 gets 0 to 9, and the far atom gets none. The test does not time the run; it passes whenever the run finishes, however long that takes.